Reencoding with a code page that gives the same Unicode value to two cells can leave both glyphs holding that value, when it should end on exactly one. A cell mapped to U+0000 also appears to hand a glyph code 0, which glyphs treat as "no value". Separately, placing an unnamed glyph in a new cell past the end of the font leaves it with no name. The font should stay consistent in all three cases, and tests should lock that behaviour in.

In ApplyCodePage, the current owner of each value comes from two places. When unicode_table is empty, a local work vector is built and kept up to date. When the table exists, the code calls FindGlyphByUnicode instead. That lookup probably reads a table that nothing refreshes during the loop. So if two cells both move to 0x100, the second glyph does not see the first as its carrier, and both keep the value. I'm going to always build work, seeding it from unicode_table when there is one. I'll clear entries as codes are lost, including every code of a carrier whose unicodes are cleared, so a later cell in the same run sees the real owner. Refreshing the table after each step would cost more and change when it gets rebuilt.

Code 0 is a separate edge. A glyph stores 0 as "no value", so the loop should skip v == 0, and ValidCode in both code files should reject 0. The glyph still loses its old code unless flag 0x20 is set.

For placement, the append paths in PlaceGlyph and PlaceInUnicodeMode only rename a glyph when a name clashes. An unnamed glyph stays unnamed. I'll give it a unique name built from its cell, using the existing unique-name helper.

The tests should check three things. First, after a code page sends 0x41 and 0x42 to 0x100, glyph 0 has no codes and glyph 1 holds only 0x100. Second, a cell mapped to 0 leaves its glyph with no codes. Third, under both MapEncoding and MapUnicodeCells, a new GLYPH placed at last_cell + 1 ends at index 1 with the name "_" followed by the cell number.